The exercise view's heart-rate figures currently depend on the patient's recorded sex. The predicted maximum is 220 − age for men and for patients with no sex recorded, but 210 − age for women. That figure feeds both the rate bar's "percent of maximum" and the maximal and target lines on the trend plot. We want one rule for every patient: an age-predicted maximum of 220 − age, with sex no longer a factor. The bar and the plot should show the same thing for everyone, and the study should not need the sex field from the patient record.

Right now the document class keeps an atomic `m_PatientSex` next to `m_PatientAge`. `LoadPatientAge` calls `ReadPatientBirthDate(&sex)` and passes the result through `zave::heart::SexOf` into a two-argument `SetPatientAge`. `PercentOfMaximumRate` forwards the rate, age and sex to `zave::heart::PercentOfPredictedMaximum`. There is also `GetPatientSex`, which exists only so the plot bar's document link can hand the sex to `ErgoPlotRules`. The rules then place their lines through `zave::heart::PredictedMaximum`. All of the sex plumbing follows from that one sex-aware formula, so it has to go everywhere at once. Changing only the formula would leave dead members and accessors behind.

In this header I plan to drop `GetPatientSex`, `ReadPatientBirthDate` and `m_PatientSex`. `SetPatientAge` goes back to taking only the years. The `heart_rate.h` include goes too, and the comments will say 220 − age. In the source, `GetPatientBirthDate` becomes the direct reader again. The percentage will come from the age-only `zave::detect::PercentOfPredictedMaximum`, and I need to check that its signature matches. The recordset still has to step over the same columns: ID, then thirteen texts, then the birth date. If it doesn't, the date read goes out of alignment. I will remove `GetPatientSex` from the plot host interface, from its document link and from the test fake. Every other `heart_rate.h` include will go as well, and I still need to check whether anything else uses that header.

Unknown age needs care. The document falls back to 0, while `ErgoPlotRules` uses −1 to suppress its lines, and I want both behaviours kept. In the 220-to-20 area the maximal line then sits `age`/200 of the height below the top. The target line sits at 220 − (220 − age)·fraction. The sex-parameterised plot test goes. A replacement should pin both line positions for a known age. The rate-bar test only needs the one-argument `SetPatientAge(40)`.